Modem settings lose their JSON type when the service restarts. A number such as time_version, or a boolean, comes back as a string. A text that happens to look like a number keeps no mark that it was text. After a reload, the settings API should return each value exactly as it was before the restart.

Right now setting_tuple writes a setting's value through json_or_text. Maps and lists become JSON, but numbers, booleans and plain texts all end up as bare text. On reload, json_to_variant only parses object or array text, so "1796626497" comes back as a QString and "42" cannot be told apart from the number 42. The fix has to be a stored form that can be reversed. Scalars are kept as their JSON text. A text that would parse as a JSON scalar ("42", "true", "\"x\"", and maybe " 7 ") is wrapped as a JSON string. Everything else stays raw, so ordinary texts read the same as before.

On reading, a whole number should come back as int, uint or qlonglong depending on its range, not as a double, because the registry held integers. The text form is written by setting_to_text, and its counterpart setting_from_text has to replace json_to_variant wherever settings and command data are loaded. Where that happens in storage still needs a look. Tests should cover a round trip of mixed types through the storage reload (uint, negative int, double, bool, digit texts, bytes, list, map) and an API check that settings survive a daemon restart.